The network impairment can duplicate datagrams, but each copy's arrival is drawn independently, the same way as the original's, so a copy usually lands close to it. I need a way to make duplicates arrive a fixed time after the original, so that late duplicates can be tested deterministically. The setting should also show up in the description.

Today Datagram pushes Arrival(now) for the original. If duplication fires, it pushes a second, independent Arrival(now) and then sorts. The copy's timing therefore comes from its own delay and jitter draw, made the same way as the original's, and I can't ask for "the copy arrives 150 ms later". I'll add a copyDelay setting next to duplicate in the header. Zero keeps the current behaviour of drawing alike, so existing configurations don't change. When it is non-zero, the copy is the original's drawn arrival plus copyDelay. To do that I have to keep that first arrival in a local before any reorder hold-back is added to copies.back(), so the offset is measured from the on-time arrival.

Describe must print a copy-delay in ms between duplicate and reorder, and the header comment example needs updating to match. The net control command that sets these values probably needs a matching option, which I still have to check. For the test, I'll set loss to 0, duplicate to 100 and copyDelay to 150ms, then confirm that every call yields exactly two arrivals exactly 150ms apart, even with jitter.